The lookup list and the date picker always show their own buttons, labels and weekday headers in Simplified Chinese, even when the session's UI language is Traditional Chinese (950) or English (437). Both dialogs should follow the session's UI language. Picking a day in the calendar should also behave reliably, so users of every language get a usable, consistent dialog.

Today the lookup dialog's constructor hard-codes "查找", "确定" and "取消", and the calendar probably fixes its title and weekday names the same way. Callers only set the window caption and, for phrases, the column caption per code page. I want each dialog to offer one call that takes the UI code page and sets its own captions. The constructor defaults to 936, so forms that no one configures still look as they do now. The caller then passes Session_->UICodePage() right after creating the form. A shared table of Simplified, Traditional and English texts keeps the three languages together, and any unknown code page falls back to 936.

In the calendar, the day grid reacts to a click handler. Changing to a select-cell handler catches keyboard moves as well as clicks. ShowMonth probably moves the selection while it fills the grid, so I add a LayingOut_ flag to ignore those events. A test should check that the English captions appear and that moving between months never changes the chosen date by itself.